Every capture screen, where the user types fields one after another, repeats the same key-handling block in its keyPressEvent. Enter has to move to the next field. Esc has to either trigger the screen's way out or be swallowed. Each screen writes this out by hand, so the screens can drift apart over time. I want one shared helper in the general utilities that gives every capture screen the same Enter and Esc behaviour. It should leave every other key to the screen, and it should be covered by a test.

Right now FrmRegistro and FrmTurnarAsunto call EnterComoTab and then EscSinEfecto, returning early if either one takes the key. FrmEntregaFisica calls EnterComoTab and then EscComoSalida with CmdCerrar. All three fall through to QDialog::keyPressEvent for anything else. EscSinEfecto already just calls EscComoSalida with a null button, so the two Esc variants are really one function that takes an optional exit button. That makes a single TeclasDeCaptura(evento, salida = nullptr) natural: it returns EnterComoTab(evento) || EscComoSalida(evento, salida). The screens without an exit pass nothing, and FrmEntregaFisica passes CmdCerrar. Each keyPressEvent then shrinks to calling the parent handler only when the helper returns false. I prefer this to a base dialog class, because the screens already share the free-function style in Generales and don't share a base.

The order matters. Enter is checked before Esc, and the two keys never overlap, so short-circuiting is fine. Both Return and Enter should count, and the test should check that. Esc with an exit button should click it once. Esc without one should be taken and do nothing. Any other key, such as A, must not be taken, so the dialog's default handling still runs. Other capture screens probably repeat the same pattern, so they need a look as well.

The test builds a QDialog with two line edits and a "&Cerrar" button and waits for the window to be active. For each case it focuses the first field, sends a synthetic key press straight to the helper, and checks three things: the return value, the click count, and which widget ends up focused, found by object name. After the helper runs it flushes posted events, in case the focus change or the click is delivered asynchronously. That way focus is checked after Enter has moved it to "siguiente", and checked to still be on "caja" for Esc and plain keys.